The shared SVG pieces (the not-finite drawing exception, the default drawing size and the XML text escaping) are declared only in the channel rating and section drawing header. Any other drawing that needs them must pull in channel rating and units code. These basics should be usable on their own, while existing drawing code keeps working unchanged.

This header currently declares DrawingNotFinite, a std::runtime_error whose message comes from errorText for ErrorKind::DrawingNotFinite in English. It also holds SvgSize, with a width of 640 and a height of 480, and xmlEscape. Next to them sit the section and rating drawing functions, and it includes the channel rating and units headers. None of those three pieces depends on ratings or units, but a new kind of drawing would have to include all of this to reach them. I don't want to copy them into a second place, because that risks two DrawingNotFinite types that don't catch each other and two escaping rules that drift apart.

So I'll move the three declarations into a small base header, render/svg_base.h, still in namespace velmora. This header then includes it, so every current user of sectionSvg, ratingSvg and the moved names compiles as before. I also need to check where xmlEscape is defined. Its body should probably move to a source file that goes with the base header, so a drawing that uses it doesn't link in the rating code. Tests should confirm that sectionSvg and ratingSvg still throw a DrawingNotFinite that callers can catch, that xmlEscape output is unchanged, and that a default SvgSize is still 640 by 480.